The "log" item in the game view's message menu does nothing. Even while a game is running, choosing it has no visible effect, because the menu branch checks for game mode and then stops. Players expect it to open the message log. A related input gap matters too: the game side has no way to ask whether Tab is currently held, and Ctrl plus Tab is meant to skip a movie. Both should work during play.

Today MessageMenuCmd handles "log" by checking that varo exists and that VaroMode() equals clsVaro::kModeGame, and the branch body is empty. Until now every mode was a plain clsModeBase fallback, so there was nothing to call. With clsVaro::CreateMode now returning a clsModeGame for kModeGame, I can route the command to the mode object. I'll call ModeObject()->LogModeStart() after a null check on ModeObject(), because the mode can be torn down or absent even when VaroMode still reads as game. That means including the clsModeBase header here. I'm calling through the base type instead of casting to the game mode, so LogModeStart is probably virtual on clsModeBase, and that needs a look. Mode objects are now shared and unsubscribe with StopListening, so a handler that changes mode should not leave a dangling object mid-call.

For input, KeyDown already tracks Ctrl in d->ctrlDown. I'll mirror that with a tabDown flag in Impl, set it before the eventEnabled early return, and clear it in KeyUp, so the state stays right even while events are disabled. IsTabDown() joins IsCtrlDown() in the header. Tests should pin down three things: "log" in game mode reaches the mode's LogModeStart, it is a no-op outside game mode or with no mode object, and the Tab flag tracks press and release even when events are off.